When an attribute value holds a control character below 32 other than tab, LF or CR, the XML writer emits it as a numeric character reference. XML 1.0 forbids those characters, so no reader will load the saved document (a .dod definition, for example). Saving such a value should fail with a clear error that names the destination, the element and the attribute. A broken file should never be written.

Today `AppendEscaped` handles `&`, `<` and `"` by name. Every other character below 32 gets a decimal reference such as `&#11;`. For tab, LF and CR that is correct and keeps them intact when read back. For the other control characters it produces a document that XML 1.0 makes invalid, so the writer accepts data it can never give back. Silently dropping or replacing the character would hide data loss. So I refuse it instead: anything below 32 except tab, LF and CR raises `EnuvXMLDocument`. The message comes from a new helper, `XMLSaveForbiddenCharacterMessage`, which builds on the existing save-failed text.

The message has to name where the error happened. The writer therefore takes a target name in its constructor, defaulting to "Stream", and `AppendEscaped` receives the attribute name. The element is `FOpen.back()`, which is always present inside `Attribute`. Values are still cut at the first NUL before escaping, so NUL never reaches the check.

The header comments for the writer and the definition's `SaveToFile`/`SaveToStream` need updating. Callers that want a file name in the message should probably pass it in; that still needs a look.

A test should loop over several forbidden characters (0x01, 0x08, 0x0B, 0x0C, 0x1B, 0x1F) on a nested element and check the exact error text, including target, attribute and element.